The script fuzzer sometimes builds a script that never ends. A jump placed under one of the trailing labels can lead back to that same label, so the run loops until the fuzzer times out. Such a finding is also hard to reproduce, because there is no way to see the script that was generated. Jumps should always lead forward. Setting MORIVEL_FUZZ_PRINT should print each generated script.

Script() keeps emitting lines until it reaches kMaxStatements or runs out of data. It then writes three labels, starting at next_label_, each followed by one Line(0) and a return. next_label_ stays at its first value for that whole loop. I infer that jumps and calls name next_label_ or a later label. If so, a jump generated under *L{first} can name L{first}, which sits above it, and the interpreter loops forever. I will set next_label_ to label + 1 before each line is generated. Each trailing label is then already behind the line written under it, and any jump from there goes past it. I keep the loop bound tied to a saved first value, because next_label_ now changes inside the loop. Later calls can still name labels that are never written. The comment already accepts that most, not all, labels exist.

To reproduce a finding I need the script text itself. LLVMFuzzerTestOneInput will write the script to stderr when MORIVEL_FUZZ_PRINT is set. The check sits in a function-local static, so getenv runs only once. It uses fwrite with the script's size, so no terminator is needed. This needs cstdio and cstdlib. A test should check that a corpus of inputs finishes, and that the variable makes the script appear on stderr.